The window can't be driven without a mouse or understood by a screen reader. The drop area ("door") only reacts to clicks and drops. It can't take focus, and nothing opens the file picker from the keyboard. A screen reader doesn't announce the door as a button, and the option boxes aren't tied to their captions. Dropping from a source that offers a move could also delete the user's originals. We want the following. Picking files works from the keyboard and from assistive technology, and is refused while a batch is running, the same as a click. Tab order follows the layout. Every control has a name and a description. Drops always copy.

Today the drop target is a QLabel subclass, NSCImageView. It accepts drops and has a mouseUp path that opens the "Select File(s)" panel, or refuses while a batch runs. It takes no keyboard focus, so Enter and Space go nowhere. There is no window-wide open shortcut. To accessibility it is a plain label with no press action. The existing drop test sends only Qt::CopyAction, so it never checks what happens when a source offers copy and move together, as a file manager does with Shift held.

For the door, I'd rather keep the existing widget than swap it for a QPushButton. The image swapping, drag handling and busy refusal all live in NSCImageView already. So it gets a strong focus policy and key handling for Return and Space that goes through the same mouseUp path. It also gets an accessible interface, via a factory registered once, that reports the Button role and maps the press action to mouseUp. Routing everything through mouseUp means the busy refusal is written once and covers click, key, shortcut and screen-reader press alike. Ctrl+O becomes a QShortcut on the main window that also calls mouseUp, so it works from whichever control has focus. Drag enter and drop should force the action to Qt::CopyAction, so the source never removes the originals.

For the rest of the window, the combo boxes need buddy relationships to their captions: Format, Bitrate, Sample rate, Channels, Save to. Tab order has to match the visual layout. Any control without an accessible name or description gets one. I suspect that on Linux a combo box's accessible name is its current value, and the caption only arrives through a Label relation. So the test should accept either source of the name and not hard-code one platform's behaviour. The line edit inside an editable combo box is an internal child and shouldn't be held to the naming rule. textSource is also excluded, and I still need to check why it stays unnamed.

The tests get extended. In the drop test, enter and drop offer Copy|Move with Shift held, and both must come back as accepted with dropAction CopyAction. In the busy test, I'd show the window, give the door focus, then press Return, Ctrl+O and the accessible press. The test asserts that none of them opens a panel before the batch is stopped and finishes with one converted file. A new keyboardAndScreenReader test checks these things. The door holds focus at launch. Return, Space, and Ctrl+O pressed from cmbRate produce three "Select File(s)" panels. Walking the focus chain from the door gives cmbFormat, cmbbr, cmbRate, cmbChannel, cmbOutput, txtOutputPath, lblWeb, runButton, textOutlet in that order. Each box is heard under its caption, and the door as "Add files". Every combo, button, line edit, plain text edit, progress bar and the door has a non-empty name and description. The door's role is Button, and its press brings the panel count to four.

There are edge cases in the focus-chain walk. It has to skip widgets hidden in the current view and widgets without TabFocus. It has to stop when it wraps back to the door, with a cap of 20 collected entries so a broken chain can't loop forever. Only the first nine entries get compared, so later widgets don't make the test brittle. The factory install must happen once per process, not once per door instance.

Outside this file, the image view needs the accessible class, focus and key handling, and the copy-only drop. The controller needs the shortcut. The form file needs buddies, tab order and accessible names and descriptions. The same round of work also touches layout and the window title, but those are covered by the batch tests, not here.